When a model database has been edited by another tool and has lost one of the columns the program's first tables always had (memberLength in t_member, say), opening it quietly adds that column back with its default. The model then reads as if every member had length 0, and the file is changed. Such a file should instead be refused: the error should name exactly what is missing, and the file should be left exactly as it was.

Today Additions in TModelSchema bails out with an empty list only when one of the first tables, t_project, t_class or t_member, is absent. Otherwise it lists every table and column the schema declares that the file lacks. BringUpToDate then adds them, filling each with either its default or a value from fills(). That is right for columns later versions introduced, where the fill means "as before". It is wrong for an original column such as memberLength, whose real values are simply gone. The damage is masked and written into the file, and Missing never gets to report it. I don't want to add a per-column "first or later" flag to every TTable column definition. A separate table of the original columns per first table is enough, lower-cased to match how present is keyed. If any of them is absent, Additions returns nothing, as it already does for a missing first table. Missing then names the gap and the caller refuses.

The comment on BringUpToDate in the header needs to say that a missing first column also leaves the file alone. The tests should pin down both cases. In the CLI tests, dropping only memberLength should make sql, generate and projects exit with code 2 and name "表 t_member 的列 memberLength". The combined case with t_project dropped should still read as before. In the main-window test, the damaged file should bring up the error naming memberLength. In both, the sqlite_master schema should read the same before and after, showing that nothing was written.